Rewriting an existing Kindle file and writing a new one each lay out the PalmDB container in their own way. The rewrite path keeps its own copy of the record-list code and of the "kindle:embed:" reference formatting. It reports too many records with a PalmDB-magic error, and it logs nothing when the records cannot be addressed. The writer can only produce a whole file in memory, which does not suit large files written piece by piece.

I want one shared, documented way to build everything in front of the first record from a header and the record sizes. It should keep a rewritten file's own name, attributes and dates, and refuse unaddressable layouts with a logged write failure. I also want record 0 to stop taking cover, KF8 cover, boundary and resource-count EXTH values from incoming metadata, since those belong to the writer.

Right now the writer declares only MakePalmDbFile. It takes a name and the records as strings and returns false when there are more than 65,535 records or the file passes 4 GB. The rewrite in CEbookMobiFrame::WriteRewrittenFile builds the same structure by hand. It reads the input's 78-byte header, sets the seed at offset 68 and the count at 76, appends offset/unique-id pairs with ids 0, 2, 4, … and adds two zero bytes. It returns RC_MOBI_PALMDB_MAGIC when the plan exceeds 0xFFFF and RC_FILE_WRITE_FAILED when an offset passes 0xFFFFFFFF. It also has a private EmbedReference helper for "kindle:embed:" plus four base-32 digits.

I'll split the container in two. One function produces a fresh header: the name cut to 31 bytes with a NUL, then "BOOK" and "MOBI", and every other field zero. A second function takes any header plus a list of record sizes as uint64_t and returns the head. It keeps the header as given apart from the record count, so the rewrite passes the input's header with the seed already set, and the input's name, attributes and dates survive. The head takes sizes rather than record bytes, so a caller can stream large records afterward. MakePalmDbFile becomes the in-memory convenience on top of it. The second function needs a CRunLog so every refusal is logged and reported as RC_FILE_WRITE_FAILED. That covers an empty record list, which the seed arithmetic plan.size()*2-1 cannot handle, more than 65,535 records, and offsets past 4 GiB. The embed-reference formatter moves here under a public name so the frame and the KF8 cover EXTH writer share one copy.

MakeRecord's contract also needs spelling out. The thumbnail is the record after coverIndex, and any cover, KF8 cover URI, boundary or resource-count values arriving in the metadata are dropped in favour of the writer's own. Tests should check the following: the 65,535/65,536 record boundary, a last offset exactly at 0xFFFFFFFF against one byte past it, and the zero-record case. A given header should come back unchanged except for the count at 76. A 40-byte name should be truncated to 31 bytes with a NUL after it. Reference numbers 1 and 32 should give "0001" and "0010".